The preset reader drops a Param entry whenever that Param element has child elements or text inside it, although its attributes are complete. Such entries should still load, while Params elements nested deeper in the document keep being ignored.

Today the handler keeps one `element` value for the most recently started element. When a Param closes at depth 2, it only commits the collected attributes if `element` is still `Element::param`. A child like `<x/>` inside the Param overwrites `element` first, so the end check fails and a Param that is otherwise valid vanishes. I'll track the open Param with its own flag, `paramOpen`. It is set where `param` is reset and cleared when the depth-2 end handler takes it. Checking `inParams` at the end is then unnecessary. I'm also making `isElement` fold case with a plain ASCII lambda instead of `std::tolower`, so no locale decides the match.

The test needs a Param with a child element and text that still yields "a". It also needs a Params under another element whose Param "b" is not collected. The second case guards the depth rules, which I should re-check in the start handler.